When a plane exercise is on screen, the plane-type list appears where the line-type lists normally sit. Keyboard users should be able to press Tab from the TEST button, land on that list, and press Tab again to reach "comprobar". Today the list does not sit at that point in the Tab sequence, so answering a plane exercise without the mouse is awkward. Point and line exercises must keep their current Tab order.

In `SetTabOrder` I build the focus chain in one pass over a fixed `order` list. `SelPlano` sits in that list between `DefREcta` and `comprobarTest`, and `CreateControls` hides it in the same loop as the other initially hidden controls. During a plane exercise, `SelPlano` shows in place of `SelREcta`, and the test expects Tab to go from `Btest` to the list and then to `comprobarTest`. That only works if the hidden point and line widgets are skipped and `SelPlano` is linked right after `DefREcta`. Something probably leaves the list outside that chain, or in the wrong place in it. I should check how `SelPlano` is placed into the line lists' slot, because reparenting or re-adding a widget can move it in Qt's focus chain.

I want the plane list's place in the chain stated separately rather than as one more link in the long sequence. So I take it out of `order` and, after the loop, call `QWidget::setTabOrder(DefREcta, SelPlano)`. That puts it straight after `DefREcta`, and `comprobarTest` follows it. For symmetry I also move its `hide()` next to its tooltip, so it is no longer one of the hide-loop entries. The test should focus `Btest` on an active window, press Tab and expect the list, then press Tab again and expect `comprobarTest`. Besides the test, which gains the Tab checks, the other files only need formatting tidied up.